When a drop-down list, such as the sex list or the quiz answer list, gets keyboard focus, the style's focus mark is too faint to see against its background. Keyboard users cannot tell which list is focused. The mark needs a contrast of at least 3:1.

ChoiceBox is a QComboBox. Today it only connects currentIndexChanged to presentChosenEntry and leaves all painting to the style. Many styles draw focus on a combo box as a faint dotted rectangle or a light tint, and that falls below 3:1 against the neighbouring pixels. I won't try to fix this with palette or stylesheet tweaks, because what they do depends on the style. Instead I override paintEvent. It lets QComboBox paint as usual. Then, only when the box has focus, it draws a one-pixel black cosmetic rectangle along the edges of the style's SC_ComboBoxEditField rectangle. The right and bottom edges are pulled in by one pixel so the frame stays inside that rectangle. When the box has no focus, nothing extra is drawn.

The test should reach each list with Tab or Shift+Tab, so the style treats the focus as keyboard focus. It grabs the box before and after focus. For each pixel that changed, it takes the lowest contrast with any unchanged neighbour. It then requires the median of these values to be at least 3:1, so a few anti-aliased pixels cannot make it fail. Black should contrast well on a light palette, but I should still check dark palettes.